The picture readers, the small sandboxed helper programs that decode a picture and send its rows back to the window, still pull in Qt for their shared steps. That code uses Qt's byte arrays, sizes, integer typedefs and environment helpers, though they need only plain strings, two integers and fixed-width numbers. I want these steps, and the header other reader code includes, to depend on the C++ standard library alone. The readers should then link and load less before they shut themselves in. Their behaviour must not change: the same answers on the wire, the same `--shown WxH` and `--parent` handling, and the same test hooks read from the environment.

Today the shared reader steps use QByteArray for every string, QSize for picture and shown-area sizes, and qint64, qint32, quint32 and uchar in the send functions. Reading the MOLVARA_READER_* variables goes through qgetenv, qEnvironmentVariableIntValue and qEnvironmentVariableIsSet. These are the only reasons the readers need Qt here. The header already takes decoding types from its own project headers, and the decoders are moving to a plain PixelSize with width and height fields. So the steps should use that type, std::int64_t and friends, std::string and std::getenv. The wire structs get their fields through std::int32_t and std::uint32_t casts, so what goes over the pipe stays the same.

For the environment I'll add a small helper that returns std::getenv's value as a std::string, or an empty string when the variable is unset. Comparisons like failing == "ruleset" and trial == "socket" then read the same as before. MOLVARA_READER_NO_NAMESPACES keeps its meaning because a non-null getenv result is "set" even when the value is empty, just like qEnvironmentVariableIsSet. MOLVARA_READER_LANDLOCK changes a little. Qt ignored a value it could not parse, but std::atoi on a non-empty value turns garbage into 0. I also believe Qt accepted other bases that atoi does not. These are test hooks, so I accept that, but it's worth knowing. parentIsTheStarter with std::atoll, and the victim pid with std::atoi, both give 0 for unparsable text, as toLongLong and qEnvironmentVariableIntValue did.

The real parsing is in shownArea. The old code split the argument on 'x' and needed exactly two parts, both parsing as ints, and a QSize that isValid, meaning neither side negative. Rather than copy split-and-convert with std::string pieces, I'll walk the text with two std::strtol calls. The first number must be followed by 'x', the second by the end of the string, and neither call may set errno. Both values must be non-negative and at most INT_MAX before they are narrowed to int. Any failure returns an empty PixelSize. That only matches the old behaviour if PixelSize's default counts as invalid the way QSize() did, and I still need to check its definition. keptSize depends on shown.isValid() for exactly this. One difference remains: strtol skips leading whitespace and takes a '+' sign. That's probably close to what toInt allowed, and it doesn't matter for the window's own arguments.

The rest is mechanical. The "/proc/<pid>/mem" path becomes a std::to_string concatenation. The flood and escape-sequence trials pass std::string to writeToStandardError, which now writes bytes.data() with bytes.size() directly. answerWithSize builds its grey row as a std::string of wireRowBytes(width) bytes. In sendRows, the byte count wireRowBytes(size.width) * size.height has to stay 64-bit, which it should if wireRowBytes returns a 64-bit value. I'll need <climits>, <cstdlib> and <string>.

Alongside this, the header swaps <QSize> for <cstdint> and the new signatures. The reader sandbox drops QFile and QByteArray for std::ifstream, std::string and std::filesystem. The decoders use PixelSize and std::endian. Everything that calls sendRefusal, sendHeader, sendRows, sendBytes and limitReaderResources has to move with them, and the build should stop linking Qt into the readers once nothing else there uses it.

Tests should cover shownArea. "800x600" gives those sides. "0x0" is accepted. "-1x5", "12", "12x", "x12", "12x34x5", "12y34" and values past INT_MAX all give the invalid size, and with no --shown argument the result is invalid too. The existing sandbox trials should still act as before, since they now run through the new environment reading: socket, open-for-writing, read-outside, flood-standard-error, oversized-answer, the landlock failure points and the second-thread check.